The database store carries its own copy of the rule that turns arbitrary bytes into UTF-8, treating anything that is not UTF-8 as Latin-1. Other parts of the records code need the same rule. Two copies can drift and make the same name come out differently in different places. There should be one shared conversion. The store must still drop NUL bytes, because the server rejects them, and must still lose no other byte.

Today Utf8 in the store walks the string byte by byte and skips NULs. It accepts a lead byte with the right number of 0x80–0xBF continuation bytes as valid UTF-8 and copies the sequence through. Any other byte it encodes as a two-byte Latin-1 sequence. That logic is not specific to Postgres. Only the NUL rule is, because the server refuses NUL in text. I plan to move the general conversion into a shared Utf8Text in records/Text.h and have the store call it, then erase every '\0' from the result with std::remove. That needs the algorithm header. I keep NUL handling out of the shared function because other callers may want NULs kept.

I believe the order does not matter. NUL is below 0x80, so the shared conversion probably passes it through as one byte, and removing it afterwards gives the same result as skipping it first. A NUL in the middle of a multibyte sequence already fails the continuation check, so the lead byte still falls back to Latin-1. I still need to confirm that Utf8Text keeps exactly the old lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the bound on truncated sequences at the end of the string. A test should cover several cases: embedded NULs vanish, a lone 0xFF becomes two bytes, valid two-, three- and four-byte sequences pass unchanged, a truncated sequence at the end falls back per byte, and a NUL inside a sequence behaves as before.